The frame-format checks must stop depending on the OpenCV type-name helper header. When an image's OpenCV type does not match what the frame format needs, the error should still name the format and both type codes, so a mismatch stays easy to diagnose.

Today checkImageType throws a runtime_error when image.type() differs from the expected type. The message names the format through toString(format) and renders both OpenCV types through openCvTypeName. That is this file's only use of that header, so I want the dependency gone. Its removal probably ties in with the wider rework of how frames without pixels are refused. Whether the helper is still used elsewhere, or can be deleted outright, still needs a look.

The simplest replacement is std::to_string on the integer type codes. It needs no new helper, and the message keeps its structure: the format, the needed type, and the supplied type. The cost is readability, since a numeric code is less friendly than a symbolic name. Any test that matches this message text exactly will need updating to expect the numbers. A test should pin down that a type mismatch still throws and that the message carries both codes.